Payroll's 打印工资 once printed wages that had been typed but never saved, under the stored month's name. The same risk needs closing off everywhere a window with an editor can print. In the opening balance window, pressing 打印 while figures are typed into the balance boxes but not stored must print the sheet exactly as stored. The typed figures must never appear, because a printout that disagrees with the books cannot be trusted.

The opening balance window keeps an editor of boxes, such as 编辑框31 and 编辑框32, beside the sheet it prints. HasUnsavedEdits reports typing that has not been stored. The question is whether PrintClicked lays out the sheet from what is stored or picks up what sits in the boxes. I think the sheet only takes a figure when it is stored. If so, 打印 here needs no question of its own, unlike payroll, where the printed grid is the very thing being typed into and so has to ask and name the stored month. I still need to confirm this against the print path, not assume it.

What I want pinned down is one test. It chooses 上总 and the period of SampleYear − 1, month 12, opens it with 按钮9 and picks the 现金 row. It types 7777.77 and 1111.11 and checks that the edits count as unsaved, then calls PrintClicked. It runs shell::LastGridPrintReport through report::Generate and gathers the text of every page. The stored 8000.00 must be there and neither typed value may appear. The test then closes the preview and clears both boxes, so that teardown finds nothing typed to ask about. The chart window gets the same kind of test with an unsaved account name, so the rule reads the same across windows.